The secret store reports failure as a bool plus a free-text error string, on both the Windows Credential Manager side and the POSIX side. Because of this, a caller cannot tell "no secret is stored yet" apart from a real failure, such as a denied read or a broken pipe, except by comparing message text. The secret store functions, including running the password command, should report a status that has a kind and a message. A missing credential should come back as a distinct "not found" kind, so callers can branch on it reliably. The messages users see today should stay as they are.

On Windows the public functions are thin wrappers. ReadSecret calls ReadCredential in the anonymous namespace and passes it the target name and MissingText. That helper sets `error` to the missing text when CredReadA fails with ERROR_NOT_FOUND, and to DescribeWin32Error output for any other code. StoreSecret wraps WriteCredential the same way. RemoveSecret treats ERROR_NOT_FOUND as success and sets `removed` accordingly. RunSecretCommand creates a pipe, starts the command through cmd.exe, kills it at the deadline, and fails on a nonzero exit code. Every one of these returns a bool and writes a string. The "missing" case only exists as a message, so nothing downstream can test for it except by matching text.

The shared header is moving to the project's Status type. ReadSecret is documented to fail with StatusCode::NotFound when there is no secret, and StoreSecret, RemoveSecret and RunSecretCommand all return Status. The POSIX file is being converted the same way, so this file must match the new signatures or the Windows build breaks. The conversion is mostly mechanical. Each `error = ...; return false;` becomes a returned Status, each `return true` becomes `Status()`, and each DescribeWin32Error call becomes Win32Status with the same prefix and code. The intent is that the wording users see stays the same. I still need to check that Win32Status exists for Windows and formats the same way DescribeWin32Error did. The timeout and exit-status failures become Status::Error with unchanged text.

I could keep ReadCredential and WriteCredential and have them return Status. But once the missing text is replaced by a NotFound status built inside the read, the wrappers do nothing except translate Secret into a target. Folding the bodies into ReadSecret and StoreSecret directly, and calling TargetOf there, removes an indirection and a parameter. It also puts the NotFound mapping next to the call that produces ERROR_NOT_FOUND. The anonymous namespace then closes right after CredentialFree. The unused `command` parameter of ReadSecret stays unnamed, since the Credential Manager needs no command.

Several edge cases have to keep their current behaviour. In RemoveSecret, ERROR_NOT_FOUND must still be a success with `removed` false, not a NotFound status, because the header says it fails only when the secret is there and cannot be removed. ReadSecret must still clear `value` before anything can fail, and RunSecretCommand must still clear `line`. A failed read of any kind other than not-found should keep the generic Win32 error path rather than becoming NotFound. After CreatePipe or CreateProcessA fails, the early returns now happen before `thread` and `process` are wrapped, as they did before, so the handle ownership does not change. Converting brace blocks into single-statement ifs must not pull a neighbouring line under the condition.

Other work remains elsewhere. RemoveStoredSecrets also returns Status now. Every caller of these four functions probably compares booleans and reads `error`, and each needs converting. Callers that special-cased the missing-credential message should switch to checking the NotFound code. The OAuth code is going through the same conversion with PostForm and CreateHttpClient, so any shared helper between them needs a look.

Tests should pin down several points. Reading an absent credential should yield NotFound with the MissingText wording. Storing a secret and then reading it back should round-trip the exact bytes. Removing a secret twice should give ok with removed true, then ok with removed false. A command that exits with status 3 should give an error whose message says it exited with status 3, and its output should never appear in the status. A command that succeeds should return only its first line, without the carriage return.